When the CDI data file gives a depth count below 1, the run only prints "The number of depths is invalid" to its list output. It writes no row and then exits with status 0, so scripts see success. The run should keep going as it does today, but it should report the problem on standard error with the file name and line number, and it should end with a failing exit status.

Today readDepthHeader prints the console list line for a count below 1 and returns HeaderResult::complete. Because of that, brevan cannot tell this case apart from a good header, and it returns 0 at the end. I don't want to throw common::RunStop here the way the count-above-kMaxDepths case does. The documented behaviour is that the run goes on, so the input is still read and the outputs are still closed normally. What I want instead is a separate result, invalidCount. brevan keeps that result and turns it into exit status 1 only after stopOnReadFailure and outputs.close(). endedEarly still throws as before.

For the message I use common::writeDiagnostic with the same "name, line N:" prefix that the RunStop text uses, and add the count and the fact that no row will be written. The header comment and the enum comment need updating to match. A test should give a count of 0 and a negative count and check four things: the list line still appears, the diagnostic goes to stderr, the exit code is 1 and no row is written. A count of 1 must still exit 0.